Screens and dialogs receive the open log as a raw store pointer plus a separate program-block pointer, and each one works out for itself whether the log is usable. They should get a single handle on the open log that says whether it is usable and gives its block, so callers stop pairing the two by hand.

Today LogContext carries a CPcMgr* store and an AppInfoBlock* appInfo. Its comment says both may be null when no log could be opened. Callers such as the list model's Refill take both pointers and treat "store != nullptr" as meaning there is a log. That test is wrong for a log that opened but has no file name or no categories. Loading is also spread across free functions (MakeLogStore, LoadLog, AttachAppInfo, SaveLog), so the store and its block can drift apart. I want the context to hold one LogDocument pointer. That object owns the store and its block, and answers IsUsable, RecordCount and AppInfo.

I keep appInfo beside it, documented as the document's own block, because many dialogs only edit the block. Keeping the field lets them avoid depending on the document. The context comment has to change. The view now owns everything for its lifetime, the log may exist but be unusable, and both pointers are null only in tests of a screen that needs no log. Refill should check log != nullptr and IsUsable(). RunCategoryList and the category editor should take the document rather than the store. A test should pin down that an unusable log gives no rows, and that a save and reload leaves the records and the block unchanged.